When validate runs without --reference-date, the "day of sending" comes from the machine's own time zone. KSeF counts that day in Polish time. So on a machine outside Poland, or one set to UTC, the future-date check (KSEF-BUS-030) and the creation-date fall-back (KSEF-BUS-168) can be a day off near midnight. An invoice dated today in Poland can be rejected as future-dated, or tomorrow's accepted. The reference day should be today in Poland whatever TZ is set, with summer time handled. An explicit --reference-date should still mean exactly the day it names.

Today prepareValidateRun sets setup.referenceDate from logic::ReferenceDate::Now(), which reads the current instant in the machine's local zone. The date rules then take the calendar day of that instant. The date-rule tests only get Polish behaviour by forcing TZ to kWarsaw through ScopedTimeZone, and they build reference dates with ReferenceDate::Zone::Local. The New York case even asserts that 02:00 UTC on 11 March still counts as 10 March. That is right for New York's calendar but wrong for KSeF, which counts in Poland.

The fix is to make "now" a Polish-time reading instead of a local one. One option is to set TZ to Europe/Warsaw inside the process and reuse the existing local-zone code. I don't want that. Changing TZ is process-global, it depends on a zone database being installed, and it would quietly change every other local-time reading. Poland's rule is simple and stable. It has been on the EU rule since 1996: UTC+1, with UTC+2 from 01:00 UTC on the last Sunday of March to 01:00 UTC on the last Sunday of October. I can compute that exactly with the day-number arithmetic the calendar header already has, with no mktime and no zone files. Earlier years can be read by the same rule. I'll add an offset function for an instant and a Polish civil-to-Unix conversion. The conversion resolves a skipped spring hour with the winter offset and takes the second, winter occurrence of a repeated autumn hour, matching how LocalCivilToUnix handles the local zone. ReferenceDate then gets a Poland zone next to Local and UTC.

To test "now" without waiting for midnight, prepareValidateRun should accept a clock, a ReferenceDate::Clock, and pass it to Now(clock). An explicit --reference-date keeps its current path: the plain day it names, with its instant at that day's start on sys_days, unaffected by either zone. Other callers of Now() or Zone::Local probably need a look to decide whether they too mean Polish time.

Edge cases are the Polish midnights. Winter midnight is 23:00 UTC and summer midnight is 22:00 UTC, so 23:30 UTC on 10 March is already 11 March. On 10 July, 22:30 UTC is already the 11th while 21:30 UTC is still the 10th. These must come out the same with the machine on Warsaw, New York, "UTC0" and "<+14>-14", because the machine's zone should no longer matter. The creation fall-back case moves under New York time: 2025-01-01 23:30 UTC is 2 January in Poland, so P_1 on 3 March is 60 days on. The same instant read as UTC keeps its existing expectation.

The tests should pin down several things. In the date-rule tests, LocalAt becomes PolandAt and the future-limit test loops over the four machine zones. A setup-level test uses an injected clock and checks the last second before and the first second after Polish midnight, in both winter and summer, across several TZ settings. It also checks that --reference-date 2026-01-10 gives that day and that midnight instant.

An end-to-end test runs the binary under TZ=<-12>12 and TZ=<+14>-14. At any moment at least one of those is on a different calendar day from Poland. So an issue date of Poland's today must exit 0 on both, and tomorrow's must exit 2 on both. The expected dates come from the C library's own Warsaw reading, which checks my hand-written rule independently. If the run crosses Polish midnight, it is tried once more.